The options page colours the mosaic's size figure red when memory looks too small, but it still judges by four bytes per pixel of the whole mosaic. The render works band by band, so the warning is much too strict, and it is the same for every output format. The page should judge memory by what the render actually needs for the chosen format. Its UI test should follow that measure instead of a hard-coded byte count.

Today OptionsPage::RefreshSizeAndGrid works out need as tileWidth × columns × 4 × rows × tileHeight in __int128 and compares it with the injected availableMemory, or 0 when none is injected. The UI test sizeFigureIsBlackOnlyWhenTheMemoryHoldsTheMosaic pins this with the literal 2881200, which is 980 × 735 × 4, and its neighbour 2881201. Once the page asks for BandRenderMemory(width, height, tileHeight, format), with the format taken from the output path, those literals stop meaning anything. Probably also the BMP size limit should only count when the format is BMP.

I don't want the test to copy the formula again, because it would drift from the render. So the data column becomes "beyondNeed", an offset from the need. The test works out the need itself with BandRenderMemory(980, 735, Spin_TileResolution_2's value, MosaicFormat::Bmp). That needs RenderJob.h and MosaicFormat.h included. I assume the default output in the harness is a BMP, and that still needs checking. The harness's availableMemory has to be set after the picture is chosen and the options layer is active, since the tile resolution is read from the spin box. Then Spin_TileCountChange triggers the refresh.

The edge cases stay the same three. Exactly the need is red, because the check is available − need <= 0. One byte more is black. No memory at all, given as -1 and mapped to 0, is red. The figure text "Größe des Mosaiks: 980 x 735 Pixel" should still read the same.